When the operator deletes a worklist entry from the entry screen, the refusal gives the same answer whether the instrument has started a patient entry or the entry has already left the worklist. These cases need telling apart. The operator should be told why, and a vanished entry should leave an emptied panel ready for a new one. The check should also run before the delete question is asked, not only after it is answered.

Today DeleteAllowed answers only yes or no: a non-patient kind may always be deleted, and a patient only at status 0. The entry form's DeleteNowOK returns false when the kind is unknown, when GetLatestStatus cannot find the record, or when the patient has started. The form cannot tell "not found" from "started", so every refusal becomes DeleteRefused. I will replace the boolean with a three-way result: Gone when the record is not found, Allowed when the old rule holds, and Started otherwise. I am choosing this over adding a second flag because the caller then makes a single decision. An unknown kind or a missing status folds into Gone.

The form needs a shared refusal path. For Gone it relocates the displayed record and shows EntryGone. For Started it shows DeleteRefused. Both the delete click, checked before the question, and the answer handler, checked again because things may change while the question is up, should go through that path. The tests should keep the old status table with Started in place of false, including status -1 and status 20. They should also check that a not-found record gives Gone for every kind and status.